When many retained or queued messages arrive at once, such as after a reconnect with thousands of meters, the plant state announces a change for every single message. Views then redraw the same meter over and over, and finding each message's meter costs more than it should. Callers need a way to take a burst of messages and hear about each changed node or meter once, in the order the changes came. Separately, anything that wants every record as it arrives, including a replayed one older than what the meter already shows, needs to be told of it immediately.

Today `take` splits each topic into a string list, and for a data message it finds the meter by looking the node up in `m_nodes` and then the address in that node's meters. Every outcome that changes something emits `changed` at once. A burst of messages read together therefore produces one signal per message. With a very large number of meters, the repeated two-level lookup and the list allocation per topic add up. I want to read the topic in place with string views, and parse the address without `toInt`. I also want a faster path from a (node, address) pair to its meter.

For that path I keep a `QHash` from (node, address) to pointers into `m_nodes` and the node's meters. The danger is implicit sharing. `nodes()` hands out a reference, so a reader can copy the map, and the next write then detaches and moves the data, which leaves my pointers dangling. Before any write, I check whether the map or the node's meters are shared, and drop the cached places if so. Keeping indices instead of pointers would not help, because lookups in a `QMap` still walk the tree.

For coalescing, a nesting counter holds signals, and every emission goes through one function that records the pair. An ordered list keeps the first-seen order, and a set dedupes. When the outermost hold is released, I emit each pair once and clear both containers. Node-level changes use address 0 as before. The new record signal is never held back: a consumer that logs or compares records must see each one, including a replayed record that leaves the meter untouched. `PlantRecord` is defined elsewhere, so a forward declaration is enough here. Defaulted equality on `PlantChannel` and `PlantAlarm` lets records be compared whole.

The tests should feed the same messages to two states, one of them held. They should check that nothing is told while the hold is on, that both states serialize to the same JSON, and that the held state's changes equal the unheld ones with duplicates removed, in first-seen order. Topics with extra levels, a leading zero, or an out-of-range address must still count as malformed.